Exporting a listing today builds the whole export text in memory, every section first and then the joined result, before anything is written. On large sources this holds the full output at once and reads the source more than once. The export should go to its destination line by line, from one reading of the source, with the same content and section choices.

Right now export_listing takes ready-made TListingSections and appends each enabled section into one std::string, with settings.units gating the uses section, and the caller writes that string out. That means the listing and the declaration lists have to exist in full before the first byte leaves. I want a streaming export that takes the raw bytes and a write callback. Each line is handed on with "\r\n" after it, so nothing accumulates. When settings.listagem is set, analyse_source drives the lexer once and feeds a TDeclarationScan while it emits listing lines. When it is off, scan_text fills the same scan without composing a listing. The scan's UTF-8 mode comes from detect_source_encoding, which I still need to confirm agrees with how the lists are built elsewhere.

The xref, proc/func and uses sections then come from the scan, in that order and under the same flags. Whether that order matches export_listing still needs a look. Cross-reference lines may carry tabs, and those become spaces. I copy into a reused buffer only when a tab is present. Tests should check that the streamed bytes equal the buffered export for each combination of flags, that tabs are replaced, and that every line ends in CRLF.